The options dialog finds every control by its object name string ("chkTopMost", "txtSoundFile0", "cmdFont" and so on), both when it copies settings in and out and when it wires up its buttons. A typo or a renamed widget still compiles and only shows up at run time: as an assertion in a debug build, or as a null pointer in a release build. The dialog should reach its controls through typed references, so that the compiler catches such mistakes. The visible behaviour should stay the same, and tests that find controls by object name should keep working.

Right now `OptionsControls::Show` and `Read` take a bare `QWidget*` and walk three tables: `Checks`, `Numbers` and `Texts`. Each entry pairs a `QStringView` object name with a pointer to an `AppSettings` member. The local `Find` template calls `findChild` with that name and guards the result only with `Q_ASSERT`. The same habit runs through the rest of the dialog. `connectControls` looks up "cmdFont", "cmdProxy", "cmdFilter", "cmdKeywords" and the numbered sound buttons by string. `DelayProblem` carries the object name of the box it refuses. The link between a page that builds a control and the code that uses it is therefore a string literal that nothing checks until the dialog opens.

I want the pages to hand over what they build. A plain struct of widget pointers, one field per control the dialog reads or wires, gives each control a single typed name. The pages take that struct by reference and fill it in. The dialog owns one as `m_form` and passes it to every page in `buildTabs`. Because the four sound files each come as a row of line edit plus browse and test buttons, I group them into a row struct, and `soundRows()` lets `connectControls` loop over the rows instead of building names with `QString::number`.

In this file the tables keep their shape, with the names swapped for pointers to members. `CheckBinding` holds a `QCheckBox* F::*` and `NumberBinding` a `QSpinBox* F::*`. The text table becomes `SoundBinding`, pointing at a sound row whose `file` edit is read and written. `Show` and `Read` then take `const OptionsForm&` and dereference with `form.*check.control`. The `Find` helper and the string-literal namespace are no longer needed. `Checks` and `Sounds` can be `constexpr` now, since they hold only member pointers. I leave `Numbers` as `const`, though holding a `std::variant` would not stop it being `constexpr`. The variant itself stays as it is, since `AutoReloadDelay` and the other fields mix `int32_t` and `int16_t`.

I considered keeping the names and just centralising them as constants. That would still fail only at run time and would keep the `findChild` cost on every Show and Read. Member pointers move the check to the compiler. I am not removing object names. The pages still set them, because the tests locate widgets that way, so the page header comment needs updating to say both things happen.

There are knock-on changes. `DelayProblem::box` becomes an enum with `AutoReloadDelay` and `ShowInfoDelay` values instead of a `QStringView`, and `FindDelayProblem` returns those. Whatever in the dialog focuses the refused box has to map the enum to `m_form`'s spin boxes; `refuseDelays` probably needs a look for that. `browseSoundFile` should take the line edit directly, and `soundBox(int)` and `enable(const QString&, bool)` go away. `updateEnabling` will need rewriting against `m_form` fields. One edge case matters. A page that forgets to assign a field now leaves a null pointer, and the old assertion no longer catches it. Member order also matters: `m_form` must be filled by `buildTabs` before the constructor calls `Show`, which it is, since the tabs are laid out first.

For tests, the delay-problem table should compare against the enum, mapped to a readable name, rather than against object names. A round-trip test is also worth having: set distinct values in `AppSettings`, `Show` them into a built form, `Read` them back, and compare every field. That covers all 24 checks, the five numbers and the four sound files. It would also catch a form field left unassigned or two bindings crossed.